Switching the program's locale should change every locale category, not just some, so that text, numbers and collation all follow the requested setting. Asking for a locale the system does not know should stop the run with exit code 1 instead of carrying on under the wrong settings.

Before relying on it, I need to check what the locale switch does now: which categories it passes to setlocale, and what happens when setlocale returns null. A run that silently continues under the old locale can parse or print numbers wrongly and is hard to notice, so ending the run is the clearer failure. That is why I am pinning exit code 1 rather than just a printed warning. Setting LC_ALL in one call is the simple way to cover every category, instead of listing categories one by one and risking a missed one.

The tests should fix both behaviours. A death test checks that an unknown name such as "xx_NOWHERE.bogus" exits with code 1. I match no message text, so the wording can change freely. It runs in a child process, so the parent's locale is untouched. A second test switches to "C" and reads setlocale(LC_ALL, nullptr) back as "C". Using "C" keeps it portable and leaves later tests in the default locale. I need clocale for that.